The benchmarks for "Save As" of 10,000 unfiled sets and for loading a list with missing files report one held time for the whole step. That time lumps together the click's own turn, the turns spent waiting for the message, and the frame that paints it. When the number is high, nobody can tell which part stalled the interface. Each of these two cases should report its longest single phase and each phase's CPU time separately. The Save As check should also follow the message wording, which now gives a count of the remaining files instead of naming the last one.

Today saveAsNotKeptCase and loadMissingListedCase each run the whole timed step through one HeldClock named clock. Before the loop they zero its heldMs and heldCpuMs. Inside the loop they call clock.turn for the click, clock.runUntil until the bar's text starts with "Saved As" or "Load", and clock.settle for the frame. loadMissingListedCase settles the column as well as the screen. At the end the cases write clock.heldMs and clock.heldCpuMs into held_ms and held_cpu_ms. One clock therefore blends three quite different things: the synchronous work in the click, the event-loop turns until the message appears, and the paint. A regression in any of them moves the same number, and that number cannot say which phase it came from.

I want one HeldClock per phase: click, waiting and frame. I make them fresh inside each case, so nothing has to be reset by hand. The settling done while paused between rounds (hiding the bar and settling the screen) stays on the old clock. It is not part of the step, and keeping it there means it cannot pollute the phase clocks. The untimed setup before the loop also stays on clock. In the load case both the screen settle and the column settle belong to the frame, so both go to frame.

For the report I keep the existing held_ms and held_cpu_ms keys, so whatever reads them still works. They become the maximum over the three phases. Adding the phases up would recreate the blended figure. The maximum says how long the worst single stretch held the thread, and that is what the name "held" suggests. Next to it I add click_cpu_ms, wait_cpu_ms and frame_cpu_ms, taken from each clock's heldCpuMs, so the cause of a slow step can be read straight off the output. Both cases would repeat the same five lines, so I write a small heldCounters helper that takes the state and the three clocks. It uses std::max with an initializer list, which needs <algorithm>. That header is probably already included, but I should check. I should also check that HeldClock can be default-constructed and used alone, without a paired ScreenWithBar. The existing clock is built as a plain local, which suggests it can.

Two outside changes touch these cases. The Save As message now counts what it does not list, so the check for "amp_9999.s2p" no longer holds. It becomes a check for "9,990 more", with the error text reworded to match. That figure assumes the message lists ten names out of 10,000. I need to confirm it against the code that builds the message, and against the set count this case actually uses. Second, ChartColumnSetup::snack now receives a StepOutcome along with the text, and the bar has showOutcome. So the load case's lambda takes both arguments and calls shown.bar.showOutcome(outcome, t). Other cases that set snack probably need the same update, and I should search the file for them.

One edge case is the wait. If the message is already showing when the click's turn ends, waiting.runUntil should record almost nothing, and that is a correct result. Whether runUntil checks its condition before spinning still needs a look. I also need to know whether HeldClock takes the maximum turn or accumulates time across calls. Frame settles twice in the load case, and the helper takes a maximum across the phases, so the meaning of held_ms depends on this.

To verify, I run both cases. They should still pass their text checks, and they should emit all five counters. held_ms should equal the largest of the three phase figures, never their sum.